The network printer emulator only answers the session messages: keep-alive, who-are-you and queue status. Its queue status always reports an empty queue. It answers none of the printer requests a real job sends: device commands, image planes, look-up tables, setting, property and status reads, setting writes and password control. It also ignores a search broadcast to the network. So the library's job calls, such as sending a plane with the image call, cannot be tested end to end. The emulator should answer all of these from one printer model that the USB side can share. Tests should be able to see the state it reaches and the messages it received.

Today the dispatch table maps only session-class codes to handlers. Any printer-class message falls through whatever the unknown-code path does. OnQueueStatus builds a header-only reply four bytes longer than the header, with a count of zero. Datagrams come in on one socket, `datagram_`, which is bound to the printer's own address. A search sent to the broadcast address therefore never reaches the emulator. There is also no model of the printer behind the handlers: no settings, card, planes or tables a test could look at afterwards.

The missing piece is a printer model, and it should not live inside the network front. The USB device layer has to report the same settings, card and printed sides. So I am putting the data in a thread-safe `PrinterState` that `NetworkPrinter` holds through a `shared_ptr`. The printer takes `options_.state` when the caller passes one. Otherwise it builds its own from `options_.setup` and the identity name. The handlers stay thin: they decode the wire form, call the state, and encode the answer. `State()` and `SharedState()` expose the model to tests and to the other front.

I am adding a `ReplyWithBody` helper next to `HeaderOnlyReply`. It pads the body with zeros to whole words so that `WordCountFor` stays exact. Setting, second-form setting, property and status requests all share `OnItemRequest`. It reads one id per item entry, taking the smaller of the count declared in the word count and the count that actually fits in what arrived. The code chooses the item class and the reply code. For settings, the status monitor's form reads the saved set and the job's form reads the current set. A setting-values request writes to the current set, and to the saved set as well unless flag 4 marks it as a job's settings. A refusal comes back as an error reply carrying the sense. Device commands decode into a `DeviceRequest`. A command shorter than `kShortCommandSize` is refused with `kSenseInvalidField`. Magnetic tracks are decoded and re-encoded per track code, and their lengths are clipped to the bytes present. Image and table data are checked against the length they declare, and the plane must be an image plane or a table plane respectively. The password handler passes only the operation byte on to the state, and 0xFF when the size is wrong. The values never reach the log or the model.

For searches I am adding a second datagram socket, bound to `options_.broadcast` on the same UDP port with address reuse, so that every emulated printer on the port takes its own copy. This only happens when `answerSearch` is set. A broadcast is dispatched only if it is a who-are-you. When there is no search socket, its poll slot is -1 so that the indices stay fixed, and the fixed count becomes four. `Stop` resets the new socket too.

Queue status now lists at most `kMaxQueueEntriesPerReply` entries, with the user and document names written as 16-bit little-endian units, each truncated to its field width. The count byte is capped at 255. When `keepReceived` is set, `Dispatch` records every message under the existing mutex, and `Received()` returns a copy of the list. I am also adding a `kTwice` fault that sends the first reply twice, for client tests that need duplicate replies.

Tests should pin down several behaviours. An image call through a session stores the plane against the right side. A setting write with flag 4 changes the current set but not the saved one. Item replies follow the order the ids were asked in. A track write followed by a read round-trips. A short device command gets the invalid-field sense. A queue longer than four reports its full count but lists only four entries. A broadcast who-are-you gets an answer, while other broadcasts get none.